When Tonoclar is installed system-wide (the program in PREFIX/bin, its desktop entry in PREFIX/share/applications), it still acts like a portable copy. It looks for Tonoclar.ini next to the executable, which is usually a folder the user cannot write to. It looks for the manual there too, and it prefers a sox found beside the binary. An installed copy should keep its settings in the user's XDG configuration folder, open the manual from the installed documentation folder, and find SoX through PATH. The build folder and portable copies with their own Tonoclar.ini must keep working as they do now.

Today forRunningProgram resolves /proc/self/exe, or falls back to argv0, and hands the parent folder to forProgramFolder. That function only picks a temp folder, through fs::temp_directory_path with current_path as the fallback, and calls forFolders. Every other path comes from the program folder: the ini, the doc, and a sox beside the program, which findSox tries before walking PATH. That is right for the build tree and for a portable copy. It is wrong for PREFIX/bin, where the folder is shared and usually read-only, and where a stray "sox" lying next to the binary should not win over the system one.

The program therefore has to tell an installed copy from a folder copy at startup. I want a clear sign that it is installed, not a guess from the folder's name such as "/usr/bin". The desktop entry that the install step places at ../share/applications/tonoclar.desktop relative to bin is a good one, since the build tree and an unpacked portable copy do not have it. Two overrides come first: a Tonoclar.ini in the folder means the user chose a portable copy, and a CMakeCache.txt means the build folder. Either one keeps the folder mode, even under a prefix that has the desktop entry. The relative locations of the desktop entry and of the doc folder should come from CMake's install layout. I'll give them preprocessor defaults of ../share/applications/tonoclar.desktop and ../share/doc/tonoclar so the file still compiles without them.

I'll add an Installed flag to ProgramPaths. forInstalledProgram starts from forProgramFolder, sets the flag, points IniPath into the user settings folder, and builds DocPath from the program folder plus the doc offset plus Tonoclar.html, lexically normalised so no "../" is left in it. forProgramAt picks between the two ways, and forRunningProgram calls it. The plain forProgramFolder and forFolders stay as they are, so tests and callers that build paths directly are not affected. findSox skips the sibling check when Installed is set. The temp folder lookup moves into a small helper that both modes use.

The settings folder follows the XDG rules. XDG_CONFIG_HOME is used only when it starts with '/'. Otherwise the base is $HOME/.config, with getpwuid(getuid())->pw_dir when HOME is unset or empty, and the current directory as a last resort. I'll append "tonoclar" and end it with a separator through withSeparator, so "Tonoclar.ini" can be joined on directly.

That folder may not exist yet, so whatever saves the ini needs a way to create it. createFolderFor takes a file path and builds the missing parents with mode 0700, one part at a time with mkdir, ignoring EEXIST. It throws a runtime_error naming the folder and strerror when it fails. It also throws when the path exists but is a file, since mkdir's EEXIST would otherwise hide that. An empty parent returns at once. The code that writes the settings probably needs to call this before writing; I still have to find that call site and add it.

Tests should pin down isInstalledLocation against a temporary prefix: true with only the desktop entry, false once Tonoclar.ini or CMakeCache.txt is added, and false without the entry. They should check userSettingsFolder with an absolute, a relative and an empty XDG_CONFIG_HOME, and check that forInstalledProgram gives a normalised DocPath and an IniPath under that folder. findSox should ignore an executable sox beside an installed program. createFolderFor should build nested folders and should fail when a file is in the way.